When two processing-complete notifications fire in quick succession, the desktop shows two stacked notifications instead of the second replacing the first. The service is meant to keep one notification per id and replace it on each update. This should hold even for back-to-back calls. Tests should also run against their own notification server, without needing a live session bus. That way they stop being skipped and stop touching the user's desktop.

Today show and cancel each talk to the notification server straight away. They use the session bus, and the server id is recorded in m_serverIds only after Notify replies. If a second show for the same id starts before the first reply lands, it finds no server id and sends replaces_id as zero, so the server makes a new notification. The cause is the overlap between calls that are in flight. The fix I want is to run server calls one at a time. I will keep the current bodies as showNow and cancelNow and have show and cancel wrap them. Each wrapper takes a turn through waitForTurn: while m_serverCallRunning is set, it awaits a new serverCallDone signal, then claims the flag. It gives the turn back in endTurn, on both the normal and the throwing path. If it skipped that on an exception, every later call would hang. A per-id lock would also work, but a single queue is simpler, and show and cancel for the same id need ordering anyway.

For testing, the service needs a way to use a named connection instead of the session bus. I will add busConnection to Options and a bus() helper. Then connectedBus becomes connected(bus), and initialize, requestPermission and bodyMarkup all go through bus(). The fake server can then start its own dbus-daemon, and the test hands the service that connection. That lets the old QSKIP go, and initializeLogsOnce moves off the singleton. The key test starts two shows before running either. It checks that the server sees two Notify calls, that the second replaces the first's id, and that the second carries the later body.